The ROM table models (encounter, graphics, shop, enemy, item, job and party records, the demo image, and the registration of tables) sit under the editor and core folders. That mixes pure data code with Qt editor windows. Non-UI code should be able to depend on them without reaching into editor paths.

Today this fuzz target includes "core/demo_image.h" and a set of record headers under "editors/…": encounter_group, formation_record, zone_table, character_palettes, job_sprite_tiles, shop_record, plus "editors/registration.h". It only exercises data parsing and reports, not windows. The same pattern shows up in problems, find, compare, the CLI verbs, tests and benches. The data layer is being gathered into a tables tree so it reads as separate from the editor widgets. Keeping forwarding headers at the old paths is an alternative, but that leaves two names for everything, so I'd rather update every include directly.

Editor-only headers such as world_map_view.h and form_shop.h stay under editors. One test still includes "editors/registration.h" next to the new shop_record path. That needs a look, because it may be a separate editor-side registration rather than the one that moves. The build files probably need their source lists and include paths updated too. What proves this is simple: everything compiles and links, and this fuzz target still builds and runs on its existing corpus.